Opening a local file or folder, or its folder as a fallback when no file manager answers "show in folder", goes through a hand-built file:// address. On Windows that hands the shell a URL instead of a plain path. Opening local items should give each system its natural form: a path on Windows and a proper file address on Linux.

Today shell_open and show_in_explorer convert every local item with file_url and pass it to ops.open_url. On Linux open_url runs xdg-open, and a file address suits it. On Windows ShellExecuteW gets that URL, but it handles a display-form path more naturally. I am adding an open_path operation to the platform layer and to FileSystemOps, and pointing both callers at it. The show_items call keeps file_url, because it wants URIs.

On Linux, open_path makes the path absolute. If absolute() sets an error code it falls back to the raw path. It then builds "file://" plus percent_encode_path and hands that to the existing open_url, so xdg-open's exit-status messages carry over. The Windows side shares one ShellExecute helper between both entry points. FakeFileSystemOps needs an override that records the display path. Tests should check which path is recorded for a folder, for a file whose file manager does not answer (its parent should be recorded), and that an open error still reaches OpenFailure.